Asking how many wave or MIDI output devices there are can stall the caller. The answer waits on the audio server, which may be slow, restarting or gone. Callers need the count at once. A slightly stale count is acceptable, and before anything is known the answer should be hopeful unless the server is known to be unreachable.

The interface comment on waveOutDevices and midiOutDevices says they report what can play "now", which suggests a live query of the audio server's sinks. A caller on a UI thread can stall while the server is slow or restarting. The other work in this area, with reconnect intervals and an end of the service that waits for no server, points the same way: the service should never block on the server. I want these counts to come from what the service already knows, with the server asked in the background. The answer is then allowed to be a few seconds old. The alternative, a live query with a short timeout, would still stall and still give wrong answers when it times out.

The edge case is before the first count arrives. I answer 1 so that callers do not give up on sound early. The exception is when the server is already known to be out of reach, and then I answer 0, as I do when no server answers. The comment needs to state both cases so callers know what to expect. A test should pin down that after one query and settling, a server with one sink gives 1 for both the wave and the MIDI count.